When a process exits while other threads are still making IIOP calls through the gateway, or while a sender is being destroyed, those threads can use omniORB's statics as exit destroys them. This can crash or hang the exit. Calls and connection releases should be held back safely during exit, just as connects already are, so that the process ends cleanly with its own exit status.

Right now only connect is guarded. It makes a ConnectUnderWay, which makes the exit wait for it and which throws once exiting has begun. send goes on to the call itself with nothing guarding it, and a call that waits on a silent server can outlive the statics. The destructor resets the connection normally unless the process is a forked child. That release also touches omniORB, so during exit it can run after the ORB's statics are gone. The helper is becoming IiopUnderWay, which covers calls and releases too and reports refusal as false instead of throwing.

So connect checks the guard and throws ConnectionException with the failure text plus "the process is exiting". send takes a guard after any connect and throws ProtocolException if it is refused. The guard has to live for the whole call so the exit waits for the reply. The destructor returns early if there is no connection. Otherwise it takes a guard and leaks the connection with leaveAlone when the guard is refused or the process is a forked child, and only resets it under a live guard. Tests should cover exits during connects, calls and sender destruction, on the main thread and on other threads, with servers that stay silent, reset or close. The process must still end with its status and no signal.